When the gateway answers an account creation with an identifier longer than ten characters, the software quietly keeps only the first ten. The user is shown, and the software stores and later sends, an identifier that names no account, so the next request (such as fetching the SMS balance) asks about the wrong account. Identifiers of any reasonable length, up to 64 characters, should be shown, stored and sent whole. An identifier too long to keep should be refused with a clear message asking the user to contact the sending service, never cut short.

Today the creation reply is classified by its length, and anything over ten bytes is cut to its first ten. The table test even pins that down: a reply of "ABCDEFGHIJKLMNOP" comes out as "ABCDEFGHIJ". That is the bug. The gateway made an account under the full identifier, and a cut one is simply a different name. The user is told the wrong identifier, it lands in `model.fields.password`, and the next `solde=o` request sends it as `pass=`, so the account the gateway made is never the one being asked about.

I won't just raise the cut to a bigger number, because any cut has the same flaw at a longer length. The stored identifier still has a finite place to live, though. So the rule becomes: keep the reply whole up to 64 characters, and above that refuse. The creation path returns a distinct result and the model tells the user the identifier is too long to keep and that they should contact the sending service. Nothing is stored in that case, and the notification request that follows a real creation is not sent, so only one request goes out. The subscription model's switch over the creation result needs a case for this, next to the one for a missing identifier. I also still need to check that whatever length check the request layer applies matches the room the field really has.

The other reply shapes keep their meaning. A zero byte inside the reply still ends the identifier there, so "AB\x00CDE" still gives "AB". An empty reply and one that starts with a zero byte still mean no identifier was given. A single byte is still accepted. The length limit should count what is left after a zero byte has ended the identifier, not the raw reply. I also need to make sure the message text matches the wording users will see, accents included.

In the table test, the old ten-byte row gives way to three rows: an eleven-character identifier kept whole, one of exactly 64 kept whole, and one of 65 refused with the new message, no identifier and a single request. Those pin both sides of the limit.

A separate test follows an eleven-character identifier "IDW4LKA2026" through the whole flow. The creation message must contain "- Votre identifiant : 'IDW4LKA2026'" and the password field must hold it. After clearing the recorded requests, a refresh must send exactly one request whose path ends in `solde=o&email=jean.dupont%40exemple.fr&pass=IDW4LKA2026`. The counter must read "12 sms" from the "12;3;8" answer, while the path shows the full identifier is what reaches the gateway.